Today every desk keeps its reports and address lists beside the program, and a shared serial counter has no way to span several machines. Users want the settings file to accept an optional "System Path" / "DataFolder" entry naming a writable folder that several desks share. Files without that entry must keep exactly their 23 keys and behave as they do now.

The header declares LoadSettings and StoreSettings over the 23 saved fields. The documented precondition is only that ProgramFolder is set. The address folder's default is built from ProgramFolder, so all writable data ends up in the program folder. I am adding an optional DataFolder key under section "System Path" and documenting it here beside the section and key names. Load must read it before the remaining keys, since the AddressFolder default now comes from the writable folder. That folder is the shared DataFolder when set, otherwise LocalDataFolder, so callers now also have to set LocalDataFolder first. Load resets DataFolder each time, so a reload of a file without the key clears it.

I am keeping DataFolder out of the key table on purpose. If it were added there, every store would write it and every old file would grow a 24th key. Store writes it only when it was read. For tests: round-trip a file without the key and check it gets no new key. Round-trip a file with it and check it is kept. Check that AddressFolder's default follows DataFolder.